The channels Find locates records, but the grid gives no sign of which rows it found. The user has to read the result elsewhere and then hunt for those rows. The found rows should stand out in the grid with a colour of their own. That colour should match how found text is marked elsewhere and stay readable in any theme. A new search should replace the earlier marks, not add to them. Also, when the channel table refuses a typed tone, the grid should treat the edit as not taken, not as a successful commit.

Right now `ChannelGridModel::data` answers only the display, edit and alignment roles, so the view paints every row alike. The model has no notion of a marked row. I want the model to keep one flag per record in a `std::vector<bool>` sized `kRecordCount`. It will answer `Qt::BackgroundRole` with a light yellow and `Qt::ForegroundRole` with black for marked rows. Fixing the text colour matters: with a fixed yellow background, a dark theme's light text would be unreadable.

The setter takes the list Find produces and rebuilds the whole vector, so any row left out loses its mark. Indices outside 0 to `kRecordCount` − 1 are skipped, not trusted, and duplicates do no harm. An empty list clears every mark. If the new flags equal the old ones I emit nothing. Otherwise I emit a single `dataChanged` over the whole table, limited to the two colour roles. This is simpler than working out changed ranges, and the table is small. `IsMarked` bounds-checks too, since the view may ask about any row.

In `setData` the Tone case probably breaks out even when `CommitToneEdit` reports `refused`. The rest of the function would then go on as if cells were committed, which risks an empty undo step. Returning false there makes the view keep the old text. Tests should check that marks appear on exactly the given rows, that a second call clears the earlier ones, and that out-of-range records are ignored. They should also check that a refused tone edit returns false and emits no `cellsCommitted`.